The export tool builds its per-atom factor tables (the s, p and Gaussian tables for each of the three primitives) with its own copy of the formulas the evaluator core uses, because the core only works on its fixed plane count and the export grids are finer. That copy must match the core bit for bit, and keeping two hand-synced versions is fragile. The core should compute these tables for any number of planes, and the export tool should use it, so there is one implementation and the results stay identical.

Today `computeAtomFactors` takes a `GridFrame`, works out for each axis the distance from every plane to the atom and its square, and stores both in fixed arrays of `POINTS_PER_AXIS` floats. Then, for each of the three primitives, it fills `sx`, `sy` and `sz`, with the s coefficient `cs` folded into `sx` only. For shells other than 1s it also fills the p tables (coefficient times distance) and the Gaussian tables `gx`, `gy` and `gz`. The export tool's `atomFactors` repeats all of this over `grid.points` planes using vectors. Its comment says it uses the same formulas and stores them the same way. That promise depends on no one ever editing one copy without the other.

The cause is that the fixed-size arrays tie the core to `POINTS_PER_AXIS`. Building a `GridFrame` for the finer grid is not possible, and making the function a template on the size would not help, because the export size is only known at runtime. So I will move the arithmetic into a function that takes the plane coordinates as three `std::span<const float>` and writes into caller-owned tables, passed as a struct of nine `std::span<float>`. `computeAtomFactors` then becomes a thin wrapper that points spans at its own `PrimitiveFactors` arrays. The export tool does the same with its vectors after sizing them to `grid.points` and zeroing them. Keeping storage with the caller avoids any allocation in the core's hot path.

With no fixed-size scratch space, I drop the stored distance arrays and compute `d` and `d2` inline for each plane. Each is still a float rounded on its own, as before, so the values fed to `guardedExp` are unchanged. I should still confirm that the build's floating-point contraction settings do not fuse the square into the following multiply now that the value is no longer stored. The loop becomes one pass per axis. `cs` applies only when the axis is 0, and for 1s atoms the loop skips the p and Gaussian writes. I compute the p weight as `sp ? … : 0.0f` so a 1s atom never reads `weights.p[s - 1]` with `s` equal to 0. The double-precision product for `cs` stays exactly as it is.

Edge cases need care. When `shellIndex` is negative the function returns early and leaves every table untouched. `computeAtomFactors` already behaved that way, since it returned with only `shell` set. The old export copy had no such check and would have indexed `weights.s[-1]`, so it now gets the early return and leaves zeros. For 1s atoms the p tables are also left as they are, which the header comment states. The loop runs to `planes[axis].size()`, so every table must be at least that long. Both callers ensure this, one through the fixed arrays and the other through `assign(grid.points, …)`.

The header needs `<span>`, the table struct and the new declaration, with a note on what happens to 1s p tables. The export file drops its private formulas. Other code that depends on the export tool's private copy still needs a look.

A test should pin down that the export path, run on planes equal to a frame's, gives tables bitwise equal to `computeAtomFactors`. It should also check that `sx` carries `cs` while `sy` and `sz` do not, that a 1s atom's p and Gaussian tables are left untouched, that an unknown element leaves every table untouched, and that plane counts other than `POINTS_PER_AXIS` fill exactly that many entries.